When a purchase is edited, every stock-in lot and stock-out made from it gets all of its copied purchase details overwritten: unit, supplier, project, purchase day, and so on. This happens even when the edit touched none of them, for example a price-only fix. A lot or stock-out can hold its own unit or other details, so a small edit quietly wipes them out. An edit should rewrite a copy in those rows only when it actually gives the purchase a new value for that field. Quantity and price must still follow every edit, and stock levels must come out as before.

Today `modify_shipin_caigou` walks every lot of the purchase. It tests the shifted stock and then calls `write_purchase_copies` on the row. That function writes the material part, the purchase part and `guige` wholesale, along with num and price. The stock-out loop probably does the same. So whatever unit, supplier texts, project or purchase day a lot or stock-out held on its own terms is replaced by the purchase's, even when the purchase's value for that field did not change. A stock-in edit can already give a lot its own `danwei` while its stock-outs keep theirs, so these rows clearly can diverge from the purchase on purpose.

The right test is whether this edit changes the purchase's own value. Whether the copy equals the new value is the wrong test. I read the stored purchase row before anything is rewritten and compare each copied column with the incoming record. Only the columns that differ go into the lot and stock-out rows. The material edit path already does this with a hand-rolled `changed_copies` that compares the texts as strings. I'd rather lift that into one shared builder, with `column` for single fields and `group` for fields that travel together, plus `write_columns`, so both paths share it. Two separate copies would be worse. The material side then becomes `changed_material_copies`, and the purchase side gets `changed_purchase_copies`.

The comparison must respect types. Pure string comparison, as the material code does now, would call a date stored as "2024-03-01T09:30:00" different from the same date held as an `ole_date`, and would rewrite it for nothing. So `differs` compares text against text. Dates and nulls are compared by validity and value. Floating types are compared as doubles, and everything else as ints, with `pici` passed as an int. The five supplier texts form one group: if any one changes, all five are written, so a lot never ends up with a new phone number under an old supplier name.

Quantity and price are outside the comparison. They are written with the stock shift whatever they were, next to `kucun_num` and `chuku_price`, so that stays a small separate write after the selective one. If the purchase row is gone, the list of copies stays empty. The refusal still comes later, after the lots' stock test, as before, so I keep that ordering and do not return early at the read.

The helper's comment claiming that a change rewrites the copies has to go. The existing stock-in test should also pin that a lot's own `danwei` survives and its stock-out keeps the purchase's unit.

The new purchase test loops over cases. It resets the tables, builds a purchase, a lot and a stock-out, then sets the lot and stock-out to their own unit, supplier, phone, project and a 2020 day. One case changes only the price: only price moves. One changes the unit: only the unit. One changes only the phone: the whole supplier, name included. One changes the project, and one the day: each alone. The last stores the purchase's unchanged day in another text form and expects nothing rewritten. In each case the test also checks that name stays, that the purchase row takes the full record, and that lot stock and snapshot are both 6.